In the terminal dialog, editing a text field is crude. The caret cannot be moved with Left, Right, Home or End. Delete wipes the whole field instead of removing the character after the caret. A password field gives no way to check what was typed. Editing should behave like a normal text field. A secret field should be viewable in clear on request and masked again once the cursor leaves it.

Right now operateField sends text to userTypeText on the first edit and to userInsertText after that. Backspace goes to userDeleteBackward, and deleteKey calls userEraseAll. Each case repeats the same report(operate(...)) followed by focus_.noteEdit(). There is no arrow-key case, so Left and Right are ignored in a field. I'll fold the edit cases into one editField helper. deleteKey will use a new forward delete, and erase-all moves to a separate clearField key. The arrow keys, Home and End go through moveCaret, which also calls noteEdit so that later typing continues at the caret instead of re-clicking to the end. For reveal, the field has to know it is secure. I'll keep a pointer to the one revealed field and clear it after any operation that moves focus elsewhere. NSTextField then needs a full include for CaretMove, and the new key codes have to be added.

Tests should pin down a few things. A caret move steps over a surrogate pair as one character. Moves stop at both ends and send no action. Typing and deleting after a move happen at the caret and pass through the filter.